The SDK's Outcome type is moving to the standard expected-style vocabulary: has_value(), value() and error() instead of ok() and failure(), and results are built explicitly. This command-line runner still uses the old names and implicit conversions, so it no longer compiles. It needs to catch up without changing what it prints or its exit codes.

In this file, as_text turns an Outcome<bool> into an Outcome<std::string>. It returns truth.failure() and a bare std::string and relies on Outcome converting implicitly from either one. Once those conversions are gone, both returns have to wrap their value in Outcome<std::string> explicitly. Because truth is taken by value, I can move the error out with std::move(truth).error() instead of copying the message, which means including <utility>. The failure branch in main reads outcome.failure(), so it becomes outcome.error(). Its `!outcome` test stays as it is, which assumes the contextual bool conversion is still there. That needs a quick check. The internal-versus-error wording on stderr and the return value of 1 stay the same.

The other callers need the same treatment: as_reply, run_guarded, as_json, guarded and the concurrency test. A death test that expected reading the wrong side to end the process probably no longer fits the new contract and should be removed. For this runner, a test should pin down that as_text maps true and false to "true" and "false", and that a failure passes through with its kind and message intact.